Drawing text with an image font is slow. Every character is its own image, so a string switches textures once per glyph and the renderer cannot merge the quads into one run. A 32-character string costs 32 separate textured draws. The wanted outcome is that a whole string draws from a single texture whenever possible, so that text can be batched like sprites. The pixels on screen must stay the same as before, including at glyph edges under filtering. Glyphs that cannot share a texture should keep drawing exactly as they do today.

At present TImageFont::Draw walks the string. For each character it calls LoadGlyph, and when the glyph has an image it takes Frame(0) and calls frame->Draw with the glyph's full width and height at the pen position transformed by ix/iy/jx/jy. Each glyph has its own image and its own texture, so consecutive quads never share a texture name. Whatever batching the GL side does gets broken on every character. The fix is to pack glyph pixels into one shared image and draw each glyph as a sub-rectangle of it.

I'll keep a per-font atlas, stored on the font as _atlas and created on the first Draw. It uses a simple shelf packer on an RGBA8888 pixmap that starts at 256 by 128 and doubles, height first, up to 2048 in each direction. I chose shelves over anything cleverer because glyphs are small and of similar height. Bleeding at cell borders is the real risk. Filtering at a glyph's edge must read what the glyph's own clamped texture would give, not its neighbour's pixels. So each cell copies its edge columns, then its edge rows, kPad times around the glyph. Mipmapped glyphs cannot go in, since smaller levels would average across cells. The atlas also has one filtering mode, fixed by the first glyph placed. Glyphs with a different flag, glyphs without pixels, and glyphs larger than 256 stay outside and draw from their own frame as before.

Cells are indexed by glyph index and remember the TImage and first TPixmap they were built from. If a glyph's image or pixmap pointer changes, the cell is re-placed. A cell is only used when both still match, and a stale cell never draws old pixels. One gap remains: a pixmap edited in place under the same pointer would not be noticed, and that needs a look if anything does that. For a built-in font, every glyph is placed on the first Draw. For a source font, each string's glyphs are placed, loading them on demand, before any drawing. The atlas image is then re-uploaded at most once per string, and only when a cell was added, which I track with a dirty flag. The image is recreated only when the pixmap's size changes. I'm switching glyph lookup to a raw pointer from _glyphs and calling LoadGlyph only when the slot is empty and there is a source font. That avoids a Ref copy per character.

The frame also has to draw a pixel sub-rectangle, so TImageFrame gets DrawPart. It returns false by default, and Draw falls back to the glyph's own frame when it returns false. The GL frame implements it by dividing pixel coordinates by the real texture size, so it must record tex_width, tex_height and whether the pixmap was resampled. A resampled texture has lost its pixel coordinates and has to refuse. The GL quad path is shared between Draw and DrawPart and writes straight into the batch run when batching is on.

Other pieces follow from this. The atlas's frame is created through the driver, which may belong to a context. Close should flush pending drawing while its context still exists, and there is a public FlushDrawing. The benchmark scene needs a driver that creates frames without a shared context, and it must not delete the atlas texture on teardown.

Tests should check five things. A string of packed glyphs draws from one texture. A glyph whose image is swapped draws its new pixels. Mipmapped, oversized and other-filter glyphs still draw from their own frames. Edge texels should match clamped sampling. An empty string returns early and does nothing.